Start-up still loads a bold CJK font just to paint the window icon, and the help tool picture's 五 does the same. Both drawings never change, so the program should ship them ready-made and avoid loading that font at start-up.

Today the WindowIcon header declares a paint function that draws the teal tile, the key cap and a bold 五 into any QPainter device. render and icon build on it at run time, and make-icons calls it to write the scalable file. Because the glyph needs a bold CJK font, main defers setting the icon with a zero-delay timer. The font is still loaded at start-up, just a little later. helpPicture in ToolPictures also draws 五 in bold 宋体 when it runs. The fix is to move the drawing into the build-time Painted code, as paintWindowIcon, windowIcon and helpPicture, and to load the results as resources.

In the header I drop paint and the QPainter forward declaration. render now only serves the fixed sizes 16, 24, 32, 48, 64, 128 and 256, so the comment has to list them. make-icons has to call Painted directly. Any other caller of WindowIcon::paint probably needs a look. A test should check that render returns a square image for each listed size, and that the help picture resource loads.